Opening a document currently lets a file up to four times the editor's text limit through, on the grounds that a web page loses its tags in conversion. A file that large is read whole and converted, which takes several times its size in memory, only to be refused afterwards in many cases. The editor's limit should apply to the file's size itself, so anything over it is refused before it is read. A file exactly at the limit should still open.

Right now `DocumentIntake::load` calls `readWholeFile` with `kDocumentFileLimit`, which is `4 * kEditorTextLimit`. It relies on a later check of the converted text to apply the real limit. So a sparse page just over the editor's limit is read and converted before it is judged. Reading and converting need memory several times the file's size, and conversion can also make text longer, for example when a lone LF becomes CR LF. The size-based ceiling therefore buys little. I am dropping the separate constant and passing `kEditorTextLimit` directly. A `tooLarge` status already maps to `msgTextTooLarge()`. A page whose tags would have brought it under the limit is now refused, and I accept that. I am writing a comment on `load` explaining why.

The test needs updating. The "huge" case at four times the limit plus one becomes redundant. I am rewriting the "large" case as a page, `large.html`, holding just "<" and truncated to the limit plus one. It must fail with `msgTextTooLarge()` and leave the window text and `currentFile` untouched. The unclosed "<" means the converted text is empty, so only the file size can cause the refusal. To pin the boundary, a `full.html` holding "<" and truncated to exactly `kEditorTextLimit` must load with no error, leaving the window at `kEnd`.